The lyrics flow view wastes frames. While a line is being sung, or while playback sits paused, every published position change redraws the window, even when the sweep moves by a fraction of a pixel and nothing visible changes. The sweep should only cause a new frame when it moves by at least a whole device pixel. Separately, every owner of the lyrics model has to push the lyrics, duration, current time, playing state and a live-time callback into it by hand. The model should follow a playback source directly, so owners cannot get that wiring wrong.

Today `LyricsFlowModel` is fed entirely through setters: `setLyrics`, `setDuration`, `setCurrentTime`, `setPlaying`, and `setLiveTime`, which takes a `std::function<double()>`. Each owner has to repeat that wiring. `NowPlayingPanel` sets the initial values, connects four `PlayerEngine` signals, and wraps the player in a `QPointer` for the live-time lambda. The benchmark does much the same against `BenchPlayer`, though it connects only `currentTimeChanged`. All of this only mirrors a `PlaybackSource` that both owners already have, and it is easy to miss a signal or forget the initial state.

I will have the model take a `const PlaybackSource&` in its constructor. It connects `lyricsChanged`, `durationChanged`, `currentTimeChanged` and `isPlayingChanged` itself, and it hands the same source to the rows model so the sweep can read the live time. `rebuild` then reads `currentTime()` and `duration()` from the source instead of cached copies, and `isPlaying()` simply forwards to it. I could keep the setters and add a convenience binder, but that leaves two ways to drive the model and keeps the stale caches. Making the source the only input removes the duplication outright. Both owners shrink to a constructor argument, and the panel no longer needs `QPointer`.

There are edge cases to keep. Lyrics equal to the ones already held must still emit nothing; the model test now checks that setting the same lines twice gives one `lyricsChanged`. The constructor must read the source's current lyrics and rebuild once, so a model created mid-song starts in the right state. Because the model holds a reference, any fixture must declare the player before the model.

The frame waste is in how the row draws progress. Every `publishPosition` changes the row's `progress`, and whatever the active text's sweep is bound to then changes too, so the scene graph schedules a frame even for a sub-pixel shift. I want the row to keep a drawn value that only follows `progress` when the difference, measured against the active text's width in device pixels, reaches a whole pixel. `progress` itself stays exact, because the model and the earlier sweep tests compare it to 1e-9. That QML side is probably in the row delegate and still needs a look.

The view tests move to a fake playback object with `setLyrics`, `setDuration`, `setTime` and `setLiveTime`. `activeLongLine` drops the live-time lambda, and a small `setLive` helper replaces assignments to a `live` member. The test that clicks to seek and the scrolling test change only in who receives the lyrics, duration and time.

The new test should pin the pixel rule. Pause half way through line 2 of five, which runs from 9 to 13, and wait until the view is still. Then count `frameSwapped`. Nudge the live time to a third of a pixel past the drawn progress. The width comes from the `activeText` child's `contentWidth` times `devicePixelRatio`, and I assert it exceeds 100 so the nudge is truly sub-pixel. The row's progress must take the new value, yet no frame may arrive within 500 ms and the drawn progress must stay put. A nudge to 0.6 must then produce a frame, with the drawn progress within 0.01 of 0.6.